On a busy bus the worker can fall behind without anyone noticing. Queued API requests always go ahead of status polls, collections and card convergence, so a steady stream of requests can hold those duties back indefinitely. Every poll also writes state to the store, and the line waits for each write. A stuck or wedged worker gives no sign of it. I want duties served fairly, most overdue first, with requests and duties taking turns so neither starves. I want fewer writes after polls, a health signal that names what a stalled worker was doing, and a warning when a bus's configuration asks more than its line can carry.

Today each Controller keeps its own nextStatus and nextCollect times and a cardsDue flag. The worker runs one queued request whenever there is one and only otherwise looks at those per-controller times. jobs_ is a plain deque of std::function, so a queued request carries no record of when it arrived. cardsChanged and resync simply set cardsDue. There is no measure of how busy the line is and nothing outside the thread can tell whether the worker is still making progress. pollStatus probably ends in saveState after every poll, which means a synchronous store commit each time.

Starvation comes from the strict priority of jobs over duties, and the scattered per-controller timestamps make "which duty is most overdue" hard to answer. I'll move that bookkeeping into a Schedule object. It is built from statusEvery, collectEvery, the line's silent-probe cost (from a LineCost over the bus settings) and the controller addresses. The worker asks it for the next Due, and cardsWanted and cardsWantedEverywhere replace the cardsDue flag. A poked_ flag tells a waiting worker to consult the schedule again after cards change. I'll split run into turn, serveDuty and waitForWork. lastWasJob_ lets a turn alternate: after serving a request, an overdue duty gets the next turn. I'm choosing alternation over lowering request priority because API calls have callers waiting on a future with a limit, while duties must still not slip forever. Job gains a queued time so request waiting can be observed.

For health, the worker stores the steady clock's count in an atomic lastBeat_ at every exchange and every turn. While idle it beats at least every kBeatEvery, so an idle worker is never mistaken for a stuck one. doing_ holds a short description under its own mutex, so health() can report how long and what it was doing without taking mutex_, which a stuck worker might hold. The threshold is twice the line's longest exchange plus the idle period. A long collection is not flagged as long as exchanges keep beating, and that needs the link to report progress at each exchange. The driver link will call exchanged() for that. A HealthWatch in main will poll the workers, started after them and stopped before them.

Line accounting needs lineSeconds() from the link, with store commit time excluded because the line is idle while the store commits. lineMetrics takes the gap between lastWorkEnd_ and the new work, and together with windowStart_ and windowBusy_ it works out a busy share over a kBusyWindow. pollStatus gains a deadline so that a poll running late can be bounded.

savePolledState writes only when something beyond the poll-volatile keys (polled_at, clock, clock_drift_seconds) differs from the last saved state, or when kPolledStateEvery has passed since savedAt. Controller therefore keeps saved and savedAt. Other writes still go through saveState and should refresh saved as well. Otherwise a later poll might compare against stale state and skip a write that matters.

Edge cases: before start lastBeat_ is 0, and health should not fail on that. After a bus failure, standBy must keep beating. A resync must still mark cards wanted. Tests should pin down several things: a continuous stream of requests still lets an overdue poll run; the most overdue duty is served first; cardsChanged wakes an idle worker; a worker blocked inside an exchange beyond the threshold reports not ok with its doing text; and a poll that changes only the volatile keys writes at most once per period. The config check and service start also need capacityWarnings wired in.